The batch mode's read step still reports only raw counts, such as "found N of N words". Neither a person nor a script can tell from it whether the fill data is intact and where it actually lies. The read output should lead with a plain conclusion: the text summary should state that the data is intact, and the JSON result should carry "verdict", "placement" and "in_place" fields.

When fill is run before any poll, the batch error tells the user to press a window button that does not exist in batch mode. It should name the batch step instead.

The batch tests have to follow all of this.

The batch test currently starts the tool through a small helper pair, cRun and oRun, that collects the exit code, stdout and stderr. Its end-to-end case checks the read step in two ways. In the JSON output it checks the fill file's found count, the missing ranges and volume_on_device. In the text output it looks for "найдено %1 из %1 слов (100.00 %)". The failures table expects the fill-before-poll message to say "сначала нажмите «1. Опрос»", which is a window caption and means nothing on a command line.

The need comes from the read result changing shape. The read is now judged against the fill's layout: the other tests compare oVerdict.eValue with eVerdict_Intact, check oLayout.bPlaced, and compare qui64In_Place with the word count. The window's summary now begins "Данные целы: все … слов файла заполнения". Batch output mirrors the window, so its text and JSON change with it. For the JSON I want verdict "intact", placement "known", and in_place equal to the fill file's word count, which the test already derives as qui64File_Words. For the text I check the prefix "Чтение завершено.\nДанные целы: все ". That pins down both the heading and the verdict line, and it does not depend on how the count is formatted. The window tests now format counts through qsCount_Text, so an exact number in the text check would be fragile here.

The old percentage line goes from the text check and is not replaced with another count string. The JSON already carries exact numbers, and it is the stable place to compare them. I keep the existing found and missing-ranges checks beside the new fields, because a verdict of intact with a short found count would be a contradiction worth catching.

The map's PNG check also needs loosening. The cells shrink from 32 to 24 pixels wide, and an 80-pixel axis column is added at the left. A 32-column grid is now 768 pixels plus margins and axis, so the old bound of more than 1000 pixels probably no longer holds. A bound of 800 still proves a real map was drawn rather than an empty or tiny image.

Two more changes follow from shared helpers. cLoop_Device::qsCreate now takes a filesystem name instead of a boolean, as its other callers pass "ext4". Both loop-backed cases here pass "ext4", which keeps the volume they test unchanged. I also rename cRun and oRun to cTool_Run and oTool. They sit right next to the generic qsRun used for blockdev and stat, and I want the helper that launches FILLSCAN_TOOL to say so plainly. The rename is mechanical across pollFillRead, failures and noDisplay. The interrupt case builds its own QProcess and needs only the qsCreate update.

The failures table needs the new wording, "Раздел не опрошен: сначала выполните шаг poll". The tool's side of that message still needs a look, to confirm the batch path gets its own text while the window keeps the button reference. The other rows, covering the unknown step, the unknown option and --json without --batch, along with the check that no separator line appears on a terminal, stay as they are.